When a row writer looks up about forty columns by name each row, the small cache of recently used names in Resultset::Impl can still thrash. If three or more of those names' literal addresses land on the same pair of cache slots, they keep evicting each other, and every row pays for a full hashed index lookup again. With forty names this happens often enough, wherever the linker places the literals. Lookups by name should stay cheap row after row in these common cases, and the ordinals they return must stay exactly as correct as today.

The cache is a lazily allocated array of 256 `NameHit` entries. `slotOf` takes the top byte of the multiplied address of the name text. The fast path in `find` checks `hits[slot]` and then `hits[slot ^ 1]`, and `holds` confirms each hit against the column's real name. On a miss, `lookUp` fills a free slot of the pair. If both are taken, it always overwrites `hits[slot]`. So two names whose own slot is the same index keep replacing each other in that one entry, even when the partner slot holds something else. Three names that fall on one pair are enough to miss on every row. Spreading forty names over 128 pairs makes such a collision likely, not rare.

I want to widen the associativity to four. The slots `slot ^ k` for k from 0 to 3 all lie in the same aligned group of four, since they share `slot / 4`. The fast path keeps checking the name's own slot first, under `[[likely]]`, and then probes the other three. On a miss I take the first free slot of the four, starting with the name's own. When all four are taken, a per-group counter chooses the victim in round-robin order. That means 64 one-byte counters next to the hits, so the cache becomes a small struct holding both arrays, still allocated at the first lookup by name. I choose round robin over a true LRU because LRU would need bookkeeping on every hit. A hit in `find` now only reads, which keeps it as cheap as it is. Round robin still rotates evictions across the group, so the fixed-victim problem goes away.

Edge cases: the `unsigned char` counter wraps at 256, which is a multiple of four, so the rotation stays even. Five or more names on one group can still thrash, but that is much rarer than three on a pair. Correctness does not depend on the cache, because `holds` checks every hit against the name. Any other code that touches `recent` directly probably needs a look for the changed type.

A test should use a buffer of name texts at chosen offsets. It can compute the same hash to pick five or more addresses that share one group. It should then look them up repeatedly and check every ordinal. It should also check that a different name placed at a previously cached address still resolves to its own column.